The window style and language handling lives in the main window, which makes it hard to manage. The parameters window's Insert key toggles the style on its own, and it can switch the style while a drawing is being made. Style handling should sit in one place that both windows go through. Insert from either window should switch the style but do nothing while busy, and the menu tick should always match the current style.

Today MainWindow owns the style: it stores skin_, exposes SetSkin and CurrentSkin, builds a QActionGroup of checkable CharcoalStyle/SlateStyle items, and connects the parameters window's skinToggleRequested to a lambda that flips skin_. That lambda does not check Busy(), so the parameters window's Insert probably switches styles during a render. It also bypasses the action table, so the tick could drift. I'm moving style and language into an Appearance object built from the window parts, reached through Looks(). SetSkin goes away rather than being kept as a shortcut, so every switch runs through the named table commands, the same way a script or the menu does.

This screenshot test called SetSkin(Skin::Charcoal). It now triggers "window-style-charcoal" through Actions(), so it needs workspace/actions.h. The other screenshot tests and the settings tests change the same way. The WindowStyle test should pin down that Insert on d.params toggles the style. It should also check that with flags.busy set, neither window's Insert changes the skin or the tick.